The window has no place where the user can see or manage update rules. These rules are kept by the engine: some leave out drivers, some leave out updates whose title matches a pattern, and some only keep recent updates out of "Select all". Users need a rules panel that opens from the window like the reboot, update-info and donate panels do. In it they can list their rules and add new ones, and they are told why a rule is refused. Other parts of the window, such as opening the panel pre-filled from a proposal, also need access to the panel once it is open.

Today ShowSidePanel builds a TFrameSidePanel, fills it by switching on TSidePanelType, hooks up the hide callback, tags it, and ends with lPanel.release()->ShowPanel(). It returns nothing. The switch knows the reboot, update-info and donate panels. Each has a small filler in the anonymous namespace that sets the content and the header icon and text. I'm adding a sptRules case with a FillRulesPanel beside the others. It gives the panel a TFramePanelRules bound to FEngine.Rules(), because the engine owns the rule book. The header uses icon_rules and the translated txt_Title_Rules, so the Russian screenshot gets a localised title.

The header declares ShowRulesPanel(const TUpdateRule* aProposal), whose proposal fills the panel's form. So the caller needs the panel after it is shown. I could add a separate lookup afterwards, for example through OpenSidePanel, but returning the panel from ShowSidePanel is simpler and less fragile. The order matters here. The panel frees itself once it has slid out, so ownership moves to the panel when it is shown. I call ShowPanel while the unique_ptr still holds it, then release and return the raw pointer. If ShowPanel throws, the unique_ptr still frees the panel. The returned pointer is only good until the panel hides, and the header comment says so. The other callers can ignore the return value.

Other work still to do: the IconRules click handler, RulesChanged, MarkKeptOutRows, and the case in the side-panel enum, which probably still needs a look. The screenshot test pins down the behaviour. It adds three rules, opens the panel from IconRules, checks that a panel is shown, finds the TFramePanelRules child, and types a title pattern that is not a valid regular expression so the refusal shows. It runs in English and Russian.